The main window carries a row of one-line methods that only pass each filter and result command on to the result commands object: filter, show NMEA, show filtered data, open and save result files, show the result page. It also has getters for the filter result, whether a result is shown, and the two result file dialogs. This layer adds nothing, widens the window's interface and hides where the filter logic lives. I want the window to stop duplicating that surface and to reach the result commands directly. Behaviour must not change. Tests and the benchmark should still be able to reach the filter result and trigger a filter run.

Right now MainWindow owns m_results, a ResultCommands, and wraps almost all of it. FilterClick, FilterProcess, TB_NMEAClick, TB_filterdataClick, SavefilteredData1Click, Openfiltereddata1Click and ShowResultpage1Click each make a single call on m_results. filterResult, showsResult, resultOpenDialog and resultSaveDialog just return what m_results returns. In connectCommands the actions connect to these wrappers on `this`, and the wrappers forward the call. The indirection gives nothing, and every new result command would need another copy on the window.

I'll connect the actions straight to m_results. That covers openResult, saveResult, filter, toolFilter, toolShowNmea, toolShowFiltered and showResultPage. ResultCommands must be a QObject whose slots have matching signatures for this to work. Since the wrappers already called these as plain member functions, the pointer-to-member connect should compile without changes on that side. I still need to check that m_results outlives the actions, or at least that it is created before connectCommands runs. Otherwise a connect to a null receiver would only warn and then do nothing.

For callers outside the window, I considered keeping the four getters. I prefer one accessor, results(), that returns the ResultCommands by reference. Tests then write m_window->results().filterResult(), and anything that needs showsResult or the dialogs can reach them the same way. The window's header shrinks to a single line with a comment that says what the object is responsible for. The accessor is const but returns a non-const reference. That matches how the old dialog getters handed out mutable FileDialogState, so I'm not losing anything callers relied on.

FilterProcess had a wrapper but no action connected to it. It was only reachable for direct callers. I need to search for any remaining calls to window.FilterProcess or to the other removed names and move them to results(). The benchmark called window.FilterClick(). Instead of routing it through results(), I'll have it trigger actions().filter. That exercises the real wiring, and it needs QAction included there. The test file will need resultcommands.h now that it uses the type's members through the reference.

While touching showModal, I notice it and ResultCommands::ShowResultpage1Click both compute the same centring: move the dialog so its rect centre lands on the window geometry's centre. I'll pull that into a free function, centreOver, next to Prompter, and call it from both places. That removes the duplicated arithmetic and keeps the rule, that every window the commands open is centred over the main window, in one spot. showModal keeps its early return for a null dialog before centring, so centreOver never gets a null pointer from that path. ResultCommands already returns early when m_resultPage is null.

For tests, the existing window tests should pass unchanged apart from the accessor: the result from a failed run, and the result file round trip through the window, both compare dataLines sizes through results(). What's worth pinning down is that each toolbar and menu action still reaches its command. Triggering filter, toolShowNmea, toolShowFiltered, saveResult and showResultPage through actions() should give the same enabled states and modals as before. A check that the result page opens centred over the window would cover the centreOver change.